Supports that have photos attached look exactly like supports without any in the technical drawing. To find which ones carry photos, you have to open each support. The drawing should put a small camera mark next to the plate number of every support that has photos. The mark must not cover the other things painted on the drawing: the numbers, the view title in the corner, the pipe route's caption, and the readings shown for the selected support. Adding or deleting a photo should update the mark straight away. Without this, photo-documented supports cannot be spotted at a glance.

Today `TechnicalPainter::paint` draws grid, room, pipe route, guides, supports and numbers, and each step returns nothing. `paintPipeRoute` builds the route points, strokes them, and probably places its caption internally. `paintGuides` draws the selection readings. `paintNumbers` places the plate labels. The view title is drawn at a hard-coded `QPointF(20, 18)`. So once these steps finish, nothing records what space they took up. A camera mark placed beside a number therefore has no way to avoid the caption, the readings, the title or the other numbers.

The fix is to make each painter report what it occupied. `paintNumbers` returns its placed numbers, `paintGuides` returns the rectangles of its readings, and `paintPipeRoute` returns its caption plate as an optional. The title position moves into a `viewTitleRect()` helper, which the drawing code and the keep-clear list both use, so the two cannot drift apart. I am splitting `paintPipeRoute` into `routeLine` and `pipeCaption`. That way the caption rectangle comes from a pure function instead of being worked out only while painting. `guidesFor` does the same job for the guides. A new `marksFor` takes the shapes, the numbers, the keep-clear rectangles and the picture size, and places the marks. A public `cameraMarks(QSizeF)` exposes the same result as painted, for tests and for hit-testing. I prefer this to recomputing the occupied areas separately inside the mark code, which would duplicate layout logic and could disagree with what actually gets drawn.

Edge cases to handle. Marks only appear when labels are shown, because they depend on the numbers. Guides are drawn and kept clear only when the view is not perspective. The caption is added to the list only when the route is shown and the caption found a place. A route needs at least two saddles; with fewer, `routeLine` returns an empty line and there is no caption. Supports with no photos get no mark. Elsewhere, the view state needs photo counts filled from the workspace. The drawing area must refresh on `photosChanged`. The accessible description should list the photo counts by plate number.

Tests should pin down these points. `cameraMarks` returns one mark per support with photos and none for the others. No mark overlaps the title rectangle, a placed number, the route caption, or the guide readings. Marks disappear when labels are hidden.